The network connection class has knowledge of one application built into it. It defaults to the price-list server name, and it sets GetFornecedor's reply cap and kept-reply flag in its constructor. So any other module that uses it gets those defaults without asking. It should be generic: the module that opens a link configures its own server and per-method settings.

Right now the TNetConnection constructor calls setReplyLimit for GetFornecedor with 16 MiB and setKeepReply(GetFornecedor, true). The header initialises m_serverName to "Lpr07700.rdmConsListaPreco". serverModule() falls back to "Lpr07700" when the name has no module part, and that is probably what ends up in messages to the person. Every connection therefore carries settings for the price-list server. The form in the price-list report already sets the server name itself, so it is the natural owner of those settings. I'll move them into a PriceListServer::configure helper that the form calls. The constructor becomes empty and m_serverName starts empty.

The edge case is serverModule() with an empty name. Instead of a specific module it now returns a generic "de aplicação". That fits the phrase "servidor de aplicação" used elsewhere, which suggests callers build messages around it. That should still be checked. The header comments and the protocol example also need to stop naming Lpr07700 and GetFornecedor. Tests should pin three things. A fresh connection keeps no reply and uses the default reply size for GetFornecedor. Once configure has run, both the cap and the keep flag are set. An empty server name yields the generic module text.